When a user takes a mic in a room but the computer has no camera, no microphone, or neither, the room window stays silent about it. Their own mic tile keeps waiting for a picture that never arrives. Without a microphone they go on holding the mic although nobody can hear them. The window should say which device is missing. If only the camera is missing, the user should keep speaking and their tile should stop waiting. If the microphone is missing, the mic should go back to the room and the button should offer to apply again. Separately, at its minimum size the window must fit the screen, and both chat logs must keep readable room.

Today `QMRoomWindowController::OnBeginSpeak` ignores the mic index it is given. It switches the button to `kUnApplyImage`, marks speaking as started and opens local musics in music mode. `OnStopSpeak` switches the button back to `kApplyImage`, closes musics and refreshes the frame snapshot. Nothing in the controller reacts when capture fails to open a device. The speaker's tile therefore sits in `ShowVideoType::waiting` forever, and a speaker with no microphone keeps the mic.

On the controller side, a handler for `OnCaptureDevicesMissing` receives which devices did open, and the tests drive it through `services.mediaDelegate()`. The two outcomes differ on purpose. If the microphone is missing, with or without a camera, the user cannot be heard. The handler shows `kNoMicrophoneText` or `kNoDevicesText`, calls `stopSpeak` if the services still report being on the mic, and sets the apply image again. If only the camera is missing, the user is still useful to the room. They keep speaking and get `kNoCameraText`, and only their own tile changes. I could simply drop the mic whenever any device is missing, but that would punish a voice-only speaker for nothing. So the controller remembers the speaking mic, reports it through `videoSwitches().soundOnlyMic`, and refreshes every mic's show type. The view presumably maps that mic to `notReceived`, and that still needs a look in the view code.

Edge cases drive the test. The flag must not outlive the turn, so `OnStopSpeak` clears it and refreshes the views. The test checks that mic 1 is back to `waiting` after stopping. Other mics must be untouched while mic 1 is sound-only, so the test also checks that mic 2 stays `waiting`. In the camera-only case `services.calls` must stay empty, because a stray `stopSpeak` there would be exactly the bug I want to avoid. The two no-microphone cases run in a loop under `SCOPED_TRACE`. Each pass clears the calls, begins speaking again, and confirms that the `appleMicButton` shows the unapply image before the event. Afterwards the tip must be the one matching the case, `stopSpeak` must be the only call, and the button must be back to the apply image. A screenshot of the no-camera state helps when reviewing the wording.

The second test covers window layout. At the minimum size, taken as `minimumSizeHint()` expanded to `minimumSize()`, the chat logs can collapse. The test resizes to that size, waits until the size actually takes, and processes events. It then asks `chatView` for the public and private `ChatDocumentKind` logs and requires both to be visible. The public log must be at least 90 pixels tall and over 300 pixels wide. The private log must be at least `RoomWindow::kPrivateChatMinimumHeight`, and the two together no more than 10 pixels short of `kChatLogsMinimumHeight`. That slack allows for splitter handles and margins. Finally the minimum size must fit inside the screen's available geometry, or the minimum itself would push the window off screen.

These tests rely on other pieces. The two height constants have to be public on `RoomWindow`. The file needs `QApplication` for processing events and `QScreen` for the available geometry. It also includes `ChatWebView.h`, probably for the document kind used to pick the logs. The tip texts come from the controller's constants, so the test compares against them rather than copying the strings.

What the tests should pin down is behaviour rather than layout details. They check which tip appears, whether the mic is released, the button image, the show type of the speaker's own tile compared with the others, and usable log sizes at the smallest window.